The preferences window has no way to set how long Kestrow waits between two files, and no way to switch FTP to passive mode, which users behind a router or firewall need. Both should be set there, kept with the other settings, and used by the next run. With larger desktop fonts, the longest log level in the Log box is cut off, so the window should grow enough to show it whole. Double-clicking a time in the start-time grid sometimes records a different time from the one clicked, and it should record the clicked one.

CreateControls places every control at a fixed position. The window is fixed at 400 by 420. The proxy field and the Log combo start at x 60 and are 190 wide. The checkboxes and the "After download" group sit in a right column at x 264. MemoLog is 384 wide, and the OK button sits at x 312. The widths never depend on the font. When the desktop font is wider, "URLs, Files, HTTP codes, Errors" no longer fits in 190 pixels and gets clipped. I want to keep the absolute layout and not rebuild the window with layouts, because that would touch every control for one width problem. Instead I set the combo to AdjustToContents and take fieldWidth as the larger of 190 and its size hint. The proxy edit gets the same width. I compute a right edge as the larger of 264 and 60 + fieldWidth + 14, and make the window that edge plus 136. With default fonts this gives exactly 264 and 400, so the usual layout does not change. The right column, the memo width (dialogWidth − 16) and the OK button position (dialogWidth − 88) all follow from these numbers. setFixedSize has to move below the combo so the width is known first.

For the pause, the row beside Retries has room. I put a "Pause" label, a spin box from 0 to 60 with a default of 1, and an "s" unit label there. Passive FTP fits as a checkbox to the right of the start-time field, at x 150 on row 126. It does not reach the right column even at the minimum width. Both controls need members in the header. TakeSettings loads them from Settings.PauseSeconds and Settings.PassiveFtp, and FormHide writes them back. PassiveFtp is stored as 0 or 1 like the other flags. The settings record and its file handling probably need these two fields too, and that still needs checking. The main form exposes PauseSeconds() and PassiveFtp() to the run by reading the widgets. If there is no preferences window, they fall back to 1 second and not passive. The run side clamps the pause to 0 to 60 and caps the start-up settle pause at 500 ms, so a pause of 0 also skips that settle. The test fake preferences need the two overrides as well.

The wrong start time comes from StringGridStartTimeDblClick. It hides the grid first and only then reads SelectedStartTime. Hiding a widget that has focus moves focus elsewhere. Because the grid has tab-key navigation on, focus leaving the grid moves its current cell forward the way Tab does, so the text shows the next cell. I swap the order so the time is read before the hide. I also turn off tab-key navigation on the grid, because the grid is hidden in other places too, such as TakeSettings. Without that, the current cell could still drift there and change the scheduled time later.

One edge case is a font so large that even the widened window overflows vertically. The height stays at 420, and I leave that alone. Another is that the Passive FTP checkbox width is fixed at 100, which may clip its label in a very wide font. That is the same risk the other checkboxes already carry.

A test should check several things. The pause value and the passive flag should survive a round trip through TakeSettings and FormHide. The window should be at least 400 wide, and its right column should never overlap the Log combo. The memo and the OK button should stay inside the window. A double-click should store the time of the cell that was double-clicked, not the one after it.